When a registrar or proxy answers with a 401 or 407 whose challenges name only digest algorithms the SIP library cannot answer (it answers MD5 and SHA-256; SHA-512-256, MD5-sess or anything unknown it cannot), the library is left silent for ever. Registration neither succeeds nor fails and never retries, and the user gets no explanation. Such a challenge should count as a refusal: registration should fail visibly, name the algorithms that were offered, tell the user the registrar wants a digest algorithm the phone cannot answer, and retry on the usual schedule.

Today ScreenResponse acts on only one kind of response. It takes the three-character status from the start line, needs a CSeq header, and returns nothing unless the status begins with '3'. It then checks that the CSeq method is REGISTER and rewrites the start line to "SIP/2.0 403 " plus kRegisterRedirectRefused, keeping the rest of the message. Every 401 and 407 passes through untouched, so a challenge the library cannot compute a response for reaches it unchanged, and it stays silent.

I want to reuse the same idea. I'll turn the 403 rewrite into a local lambda, refused, that takes a phrase and a reason. I'll also loosen the early return so it requires only a three-character status and a CSeq, and move the '3' test down next to the REGISTER test. Rewriting to 403 fits better than dropping the message or inventing a new action, because the library already treats a 403 as a final refusal. On the engine side, OnRegistration already counts refusals and schedules the next try. The phrase will be kChallengeUnanswerable followed by the offered algorithms in parentheses. Since the phrase varies, the engine has to match it by prefix, not by equality. So OnRegistration needs a third explanation next to the redirect one and the credentials one. The constant belongs in the header next to kRegisterRedirectRefused.

For each WWW-Authenticate or Proxy-Authenticate header, a helper returns the challenge's algorithm. It returns an empty string when the scheme isn't "Digest", MD5 when no algorithm parameter is present, and otherwise the value, with quotes removed if it is quoted. The helper walks every '=' and takes the name that runs back to the last space, comma or tab before it. This way algorithm is found in any position, with or without spaces after commas. Names and values are compared with SameLetters, probably without regard to case, so "sha-256" counts as answerable. If any challenge is MD5 or SHA-256, the response passes, because the library can pick that one. Non-Digest challenges add nothing to the list. If the list ends up empty (only Basic or other schemes, for example), the response passes as well, since I have nothing specific to say. MD5-sess is not answerable and has to be refused. As written, this check looks at any 401/407 with a CSeq, not only REGISTER, which seems right because an INVITE challenge would stall the same way.

The reason string for the log will list the algorithms, for example "a challenge in FOO only, which the phone cannot answer". Collecting the offered algorithms across headers, joined by ", ", gives the user the full picture when several challenges are present.

Tests should cover several cases. A lone SHA-512-256 challenge should be rewritten to a message that starts with "SIP/2.0 403 " + kChallengeUnanswerable + " (". A pair of MD5-sess (quoted, placed first, no space after the comma) and FOO headers should also be refused. A lone MD5-sess challenge should end its start line with "(MD5-sess)". These should pass: a Digest challenge with no algorithm, a Proxy-Authenticate with lowercase sha-256 in the middle, and SHA-512-256 alongside MD5. The existing redirect cases should keep behaving as before.